When an ECP negotiation toward the printer fails partway, after the host has already raised its request, the library reports which event did not come and returns 0, but it leaves the port in the middle of the handshake. The printer stays stranded in negotiation, and the next ordinary compatibility-mode write then times out. The same happens to failed nibble reads and to the ECP reverse turn-round. A failed handshake should still report the same failure text, and it should also leave the link back in compatibility mode, as far as the printer follows, so that later writes get through.

Today every failure path in ECPNegotiateLPTWithVopP2 (events 2, 5, 6 and 31) returns through HandshakeFailure. That function reports the text and returns 0, and it touches no lines. By then event 1 has put nSelectIn high and nAutoFd low, the data byte is on the bus and the ECR holds byEcr1. dwEcpState was zeroed before the attempt. Past event 30 nAutoFd has changed again, and if event 31 fails the ECR has still not moved to byEcr2. Nothing puts any of this back, so a printer that answered the request keeps waiting for the rest of the handshake.

I can't fix this with one generic cleanup, because the right recovery depends on how far the peripheral got. If event 2 never came, the peripheral never acknowledged anything. Running the termination events would only wait on status changes that will not arrive, so the request is simply withdrawn: nAutoFd high and nSelectIn low again. If the peripheral did answer, it needs the proper termination events (TerminationEvents) to leave the mode. So the shared helper, HandBack, takes an enum saying which case applies. It is meant for the nibble path too, where alsoLowAt24 is 0; the ECP path passes kSelect and uses dwECPTerminationDelay as the limit. On the ECP side I set dwEcpState to 0 before any port access, so the next transfer negotiates afresh even if the hand-back breaks off. I then turn the data direction to output and raise nInit before nSelectIn can go low, because nInit low with nSelectIn low would be a reset. After HandBack I restore the ECR to standard. Any PortAccessFailure during the hand-back is caught and dropped, so the reported failure stays the one that ended the handshake and the result is still 0. I keep this separate from HandshakeFailure rather than changing it, because that function has other callers that don't need a hand-back.

ECPGetRevData's event-40 failure and the nibble read in GetRevData also need this. For GetRevData I have to split negotiation into event 2 versus events 5 and 6, because they strand the printer differently. Both new functions need declarations in the header.

The parameterised failure test should check that after each failure the printer accepts an 8-byte compatibility write intact. The exceptions are the case where the printer was silent at event 2 and cases where it missed the termination itself (silentAt 23 to 27). In those cases a printer that is not back would show up as a time-out. The port-access count test also changes: withdrawing the request after a silent event 2 adds three control reads.